The update log's location and on/off state can today be set only through environment variables at startup. Users want to turn the log on or off and choose its file from the main window, and they want that choice remembered in the settings file across runs. Environment variables should still take precedence when they are set.

Right now CProgramServices::UseUpdateLog(path, off) looks only at the environment. If off is set and not "0", there is no log. Otherwise it opens the named path through platform_->OpenUpdateLog and hands back a LogFailureText warning on failure. The window gets a bare IUpdateLog pointer. It has no way to change that pointer, and nothing persists. I plan to add an overload that takes the settings path and a default log path. It parses the settings file first, lets a non-empty environment path or off override it, and then reuses the old overload. It records whether a log actually ended up open, so the window's check mark matches reality. ChangeUpdateLog opens the new log before it replaces the current one. If opening fails, it returns the warning and leaves both the current log and the saved setting as they were. Saving can also fail: there may be no settings folder, the path may contain a line break, or the write may fail. In that case it reports a saveError and still keeps the new setting for the session. The window needs the current setting, the default path, and a callback, all carried in SMainWindowServices. The window must refuse any change during a run.

Tests should cover several cases. The settings file chooses the log when the environment is silent, and the environment wins when it is set. A change is written back to the file. A path that cannot be opened, like the fake's /locked.jsonl, leaves the log and the file unchanged.